The onset envelope is computed in one single-threaded pass over every frame, so long inputs take as long as a full sequential FFT sweep, even when the caller has spare cores. The wish is to compute the expensive per-frame work in independent pieces that can run on separate threads, and then do the cheap whole-series finishing once. The result must stay bit-identical to today's one-piece envelope, both features and RMS, however the frames are split. The public envelope call must keep its current behaviour and signature.

Today `envelope` does everything in one loop. For each frame it windows the samples, takes the RMS, runs the FFT, turns band power into log energies, and adds up the positive differences from the previous frame's energies into that frame's flux. After the loop it zeroes `flux[0]`, computes the onset against a running mean, then standardises, clamps and standardises again. The per-frame part is costly and almost independent. The only thing a frame carries forward is the `previous` band energies. The tail needs the whole series, so it has to stay sequential.

So I am splitting the function in two. `frame_stage` takes the samples, a first frame index and output spans for flux and RMS. It fills those spans for a contiguous range of frames. `finish_envelope` takes the full raw flux vector and runs the existing sequential tail in place. `envelope` then sizes both vectors to `frame_count`, calls `frame_stage` from frame 0, and calls `finish_envelope`. Its behaviour is unchanged.

The carried state is handled by recomputing it. A part that starts at `first_frame > 0` first analyses frame `first_frame - 1` into `previous`, using the same windowing, FFT and log path, and then goes ahead. Every frame's energy comes from identical arithmetic on identical samples, so the flux values match the one-piece run bit for bit. I considered handing band energies between threads, but that forces ordering or a second pass. Doing one extra FFT per part is cheaper and keeps the parts fully independent.

To make the shared path exact, I factor the per-frame analysis into a lambda. It writes the band energies into a caller-given array and returns the RMS, and both the warm-up frame and the main frames go through it. The flux difference loop then runs after the analysis rather than inside it. The arithmetic order per band is unchanged, so results should not drift. Part 0 starts with `previous` all zeros, as before, and `finish_envelope` still overwrites `flux[0]`. `count` is the smaller of the two span sizes, and an empty range returns early. That matters for a zero-length cut such as two equal cut points. The caller must keep the frames within `frame_count(samples.size())`, and I'll state that in the header comment. The header also documents the bit-identical guarantee.

The test should compute the whole envelope of noise that isn't a round number of hops. It then recomputes it with `frame_stage` over several cut sets, each part on its own thread, and finishes once. It compares flux and RMS with `memcmp`, not a float tolerance. The cut sets should include one-frame parts, a cut at the last frame, a repeated cut that gives an empty part, and a plain halving. The existing envelope tests should still pass unchanged.